Several tree items and commands still open nothing. On the contactless branch, the Ultralight, Ultralight C, Mifare Pro, FCPU and Type B CPU card entries do nothing when chosen. On the device branch, the more-test, LCD and device entries do nothing, and the frame's device-operation command does nothing either. These panels are now part of this delivery, so choosing those items should open the matching dialog, the same way the contact and Mifare One entries already do.

Right now `openContactlessPanel` and `openDevicePanel` are empty switches that only hit `default` and return false, which is why their `parent` argument carries `[[maybe_unused]]`. The contact and Mifare One openers already route item data to dialogs through `run<Dlg>(parent, ...)`. I'll fill the two empty switches the same way instead of building a separate lookup table, so the dispatch code stays uniform. With `parent` now used, the attribute goes.

The mapping for contactless is 12 → `CUltralightDlg`, 13 → `CMifareProDlg`, 33 → `CUltralightCDlg`, and 27 and 31 → `CFcpuDlg`. The two FCPU cases share one dialog but differ in the card-type argument: 27 passes 10 and 31 passes `CFcpuDlg::kTypeB`. For device, 3 → `CMoreTestDlg`, 14 → `CLcdDlg`, 16 → `CDeviceDlg`. Anything unmapped still returns false.

Tests need to move too. The parameterised dispatch table gains the five contactless cases, each with its caption. The "item data without a panel opens nothing" loop has to drop 3, 12, 27 and 33 and keep only 11 and 99. The frame test for `toolDeviceOperation` should now expect `CDeviceDlg` after the two About dialogs, which probably means that command reaches the device opener with item 16; I still need to confirm how it routes there.

Separately, the Mifare One key-page tests pick the key A/B radio with a synthetic mouse click. That click doesn't always land on a page that has just become current. Calling the button's own `click()` is more reliable, and the test should check that the radio is actually checked.